The vertical-disparity fit can only treat each point match as fully in or fully out, through a per-match use flag. We need a version of the same least-squares fit that takes a non-negative weight per match. That would let a caller trust some matches more than others without dropping anything. It should refuse bad input rather than return a model: weights that are not finite, a weight list of the wrong length, or too few usable matches.

Today FitVerticalModel solves yl ≈ a·xr + b·yr + t by least squares over the matches whose use flag is set, and returns false when the model comes out non-finite. I am adding a sibling that takes a vector of doubles instead of chars. It computes weighted means of xr, yr and yl, then weighted centred second moments, and solves the 2×2 normal equations for a and b. It recovers t from the means. A weight of zero or less skips the match. The function fails when the weight list has a different length from the matches or any weight is NaN or infinite. It also fails when fewer than three matches carry positive weight, or when the determinant is not above 1e-9 times the square of the larger diagonal moment. Reusing the flagged fit by rounding weights would lose fractional trust, so a separate routine is cleaner. The declaration goes in the header next to FitVerticalModel, with a comment on the weight semantics.

The test should pin down the meaning of a weight through equivalences with the unweighted fit, within 1e-12. A weight of 3 must give the same model as that match written three times. A weight of 0 must match leaving it out. Halving every weight must change nothing. It should also check the three failures: only two positive weights, a weight list one too short, and a NaN weight.